In the add-file window, the folder list is harder to use from the keyboard than the file list. The menu key or Shift+F10 opens the file menu under the current file, but in the folder list it does nothing, so its folder commands can only be reached with the mouse. The file menu can also cut long file names in its item captions, and there is no way to read the full name. Keyboard users should get the folder menu under the current folder, and a shortened name should show in full when hovered.

Today the window's eventFilter handles the file list and the folder list in different ways. For File1, Delete removes the file. The menu key, or F10 with exactly Shift as the modifier, pops A_menu up at the bottom-left of the current line's visual rectangle, mapped from the viewport to global coordinates. Dir1 only has a right-button release on its viewport that opens a_dossier, plus a Return/Enter check that opens the current folder. The same key-press block also makes the five labels used as buttons (Label10, Label7, Label8, Label9, Label6) respond to Return, Enter and Space by calling their Click. That is why ordonner_clavier installs the filter on them and the destructor removes it again.

The missing piece is the menu key on Dir1. The simplest fix is to copy the File1 branch. I would rather pull the test for the menu key and the "pop up under the current line" step into two small helpers in the anonymous namespace. One checks the event type and the keys. The other takes the list and the MenuItem. File1 and Dir1 then share them, and the Dir1 case becomes a single check that runs ahead of the other Dir1 handling. If no item is current, visualItemRect returns an invalid rectangle, and the menu falls back to the viewport's origin. That is the same behaviour File1 has now, so it stays as it is.

The Return-opens-folder logic is probably needed by the file manager's own folder list as well. Keeping a private copy here invites drift. The shared file-manager header gains entree_dans_dossiers, which does exactly what the removed code did. It accepts only a KeyPress of Return or Enter while currentRow() is not negative, and it runs setPath on the current entry through evenement::utilisateur. I will call it for Dir1 and include that header. The label handling moves the same way. Label now probably has a setBouton switch that makes the label itself answer Return and Space as a click, and labels_boutons in the shared code turns it on. So ordonner_clavier should call setBouton(true) on the five labels instead of installing the filter. The destructor's list of filtered objects must then drop those labels, because nothing is installed on them any more. The label branch goes out of eventFilter entirely.

For long names, the shared code now has legende_avec_nom. It elides the name in the middle to a fixed pixel width and, when the name is cut, puts the full caption in the action's tooltip and status tip. A QMenu does not show action tooltips unless asked to, so A_menu needs setToolTipsVisible(true). Otherwise the full name is set but never seen. Whether a_dossier shows long folder names that need the same setting is something I still need to check.

A few orderings matter. The Dir1 menu-key check has to run before the right-click handling on the viewport. It only looks at key presses, so it cannot swallow mouse events. The Return handling must return true only when it actually opens a folder, so that other keys still reach the list. File1's branch keeps Delete first and KeyRelease last, with File1_KeyUp unchanged.

Tests should pin the keyboard paths down. With focus in Dir1, the menu key and Shift+F10 should each open a_dossier. In the folder list, Down to a subfolder and then Return should change Dir1's path and clear the tag fields. Space and Return on a focused button-label should trigger its click. A long file name should appear shortened in the menu item, with the full name as its tooltip.